When a search over a large dictionary file finds many rows, the list of places those rows point to keeps growing by doubling. That can leave up to half of itself behind as wasted heap. Memory should grow only in step with the rows actually found, and everything that reads or removes rows should keep working.

Today ResultRows keeps one QList<Place> for file-backed rows, and addPlace appends to it. As it grows it reallocates and copies, and the old buffers and spare capacity cost memory on searches with tens of thousands of hits. I want fixed-size blocks of kPlacesPerBlock entries. Each block is reserved to full size, filled, and never moved. A separate placeCount_ keeps size() cheap, and a place(row) helper finds a row by its block and offset. Reserving QList capacity up front would only help if the final count were known, and it is not.

removeRows gets harder, because deleting inside a block would break the fixed indexing. Removal is rare, so I rebuild the blocks from the kept rows. addText's reset must zero placeCount_. squeeze should trim only the last, partial block. Tests should cover rows at a block's edge, such as 32767 and 32768, and a removal that spans that edge.